The checkerboard shrink test uses a source too small for the resampler to split across threads, so the threaded path's averaging goes unchecked. The test should use a source large enough to be divided between threads, keeping the same shrink ratio and tolerance.

The subcase now shrinks a 400 by 300 checkerboard to 55 by 41 and checks that every output pixel is within 3 of 127. I am reworking the resampler so that each destination row is made vertical taps first, into one intermediate row, then horizontal taps. That code is only really tested when the rows are shared between threads. A source this small probably stays on one thread, though I still need to check the actual threshold. A seam or an off-by-one at a thread boundary would then go unseen.

Rather than adding a hook to force a thread count, I scale the source to 1600 by 1200 and the target to 220 by 165. That gives a 7.27 ratio in both directions, so the expected 127 and the tolerance of 3 stay valid. The even width also suits the pairwise horizontal read. MaxError covers every output pixel, so a bad row at any split shows up. I also bring in algorithm and vector for the test helpers.